Book titles that contain characters outside code page 936 come out mangled in the download report and in the per-book JSON. The list stores titles in the local code page and then converts them back to UTF-8. Reports should show each title exactly as the site sent it.

Today bookObject and downloadReportText build the title by calling textToUtf8 on books.cell(row, kColumnTitle). The cell holds the title after it has gone through utf8ToText, so any character that code page 936 cannot represent is already gone. Converting back cannot recover it. BookList now keeps the original UTF-8 for any cell whose round trip differs, and utf8Cell returns that original, or falls back to converting the cell. Using utf8Cell here gives the report the site's text. It matches the watcher's titleOf and the downloader's source.title, which read the same way. The URL and status fields still go through textToUtf8. Status is our own text. URL I leave alone here, though it probably deserves the same look later.

A test should add a book whose title holds a character outside 936, such as an emoji, through appendBook. It should then check that both the JSON title and the report's tab line carry it byte-for-byte. A plain GBK title must come out unchanged.